On the first release of Windows 95, the uninstaller cannot make its temporary folder and stops with an input/output error. That system has no cryptographic random source, so the call that draws the folder's name fails and the error is thrown. The uninstaller should still run on such systems. Where the system random source exists, names should keep coming from it. Where it does not, the uninstaller should fall back to some less strong source of bytes and carry on. The folder must still be created only when it did not already exist.

RandomName currently calls CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT | CRYPT_SILENT. It then calls CryptGenRandom to fill FolderNameBytes bytes, releases the provider, and throws InOutErrorOf with the last error if either step fails. Both functions are imported statically from advapi32. On the first Windows 95 the CryptoAPI entry points are missing or cannot acquire a context. The program may then fail to load at all, or it throws and never makes its folder. Either way the uninstaller does not run there.

My fix is to resolve CryptAcquireContextA, CryptGenRandom and CryptReleaseContext at runtime with GetProcAddress. I get the module from GetModuleHandleA("advapi32.dll"), because advapi32 is already among the imports and so is already loaded. A LoadLibrary call is therefore not needed, and there is nothing to free. I cache the three pointers in function statics. I put this in a separate DrawRandom so that RandomName only builds the hex name. If any pointer is null, or acquire fails, or generate fails, I fall back instead of throwing. The fallback seeds a 64-bit state from QueryPerformanceCounter, GetTickCount shifted up 32 bits, and GetCurrentProcessId. It then steps an LCG and takes the top byte each round. These bytes are weaker. That is acceptable only because the folder-making loop, running up to FolderAttempts times, still creates the folder only when it did not exist. I say so in the comment.

There are edge cases. The provider must be released even when generate fails, and this still happens. QueryPerformanceCounter may return zero on hardware without a counter, but the tick count and process id still vary the seed. I need <cstdint> for uint64_t. Removing the static references to the crypt functions probably lets the linker drop those imports from advapi32, but the other uses of advapi32 keep the module loaded. I should check that some other import from it remains, or the GetModuleHandleA assumption breaks.

A test should pin down that RandomName returns "unins-" followed by 2×FolderNameBytes lowercase hex digits on a normal system. It should also check that two calls differ. Where possible, forcing the fallback should still give a valid name with no exception.